The admin tabs fall short in a few ways. A shift left open too long looks the same as any other open shift, on both the board and in the time records. Grids sort as plain text. Picking a record goes by row number, so it breaks once the rows are re-sorted or filtered. Saved changes are not reported to the window's status bar.

What is wanted: long-open shifts are flagged the same way everywhere, grids sort by their real values, and a pick follows the record itself, not its row position.

Today the AdminTab header offers only a fill over plain QStringList rows. That means every cell is bare text and there is no per-row key. RecordsTab::picked maps currentRow() onto its m_records vector, which only holds while row order matches load order. Sorting or hiding rows breaks that mapping. The tab also has no way to tell the main window that something was saved.

I'll base the tabs on the shared grid helpers in ui/admin/grids.h. I'll alias grids::Row as GridRow and add a fill overload for keyed rows. I'll also add pickedKey, so a pick resolves to the id stored on the row, and order, which turns a Value into a QVariant sort key. The old QStringList fill stays and wraps each row with key 0. That way the other tabs keep working without a rewrite. A changed(line) signal will carry a status-bar message. overdueText gives the board and the records tab one shared marker for a shift open past the alert threshold.

Tests should cover these points:
- Picking after a re-sort returns the right record.
- An empty or unkeyed selection still brings up the "Pick a time record" message.
- A numeric column sorts by number, not as text.
- The overdue text reads the same on the board and on the records tab.